Adding a family of exhibits means editing the roster by hand: including the family's scene headers, declaring each exhibit as a static object, and adding it to the teaching playlist. The families are really listed once, in scenes/families.cmake, and the roster, the viewer's playlist and the layer checks should all follow that list. A family added there should build its own exhibits, say in its own folder what their keys and titles are, and appear in the catalogue without the roster changing. The lesson order and the viewer's four Moebius exhibits must stay as they are.

Today the roster is one translation unit that constructs everything before main. It defines the three shared trackballs, and between them it declares every exhibit as a file-level static: four Klein bottles, six Moebius scenes, two projective scenes, the woven band, and three dual-polyhedra pairs. teachingOrder and viewerOrder are then fixed lists of addresses of those statics. That works because, within one file, construction follows the order of declaration. But it also means the roster has to know every scene class, every constructor argument, and in some cases the title, so adding a family touches this file in three places.

The plan is for each family to build its own exhibits in scenes/FAMILY/FAMILY_exhibits.h. A generated buildFamilies() will hand back one FamilyExhibits per family, in the order of the cmake list. The roster keeps only the trackballs at namespace scope. families() wraps buildFamilies() in a function-local static, so the exhibits are built once, on the first call. RosterCheck already runs last in this file, so it makes that first call. That keeps the guarantee that the trackballs exist before any scene constructor needs them, and the first scene still creates the registry. I would rather not leave exhibits as statics in each family's own file, because then their order against the trackballs, and against each other, would depend on link order across translation units.

teachingOrder cannot simply concatenate the families in list order. The cmake list puts Klein first, but a lesson runs Moebius, then the woven band, then the projective plane, the Klein bottle, and the polyhedra. So the roster keeps a short lessonOrder of family names and takes matching families in that order. Any family not named there is appended afterwards, in the list's order, so a new one still reaches the catalogue without a roster edit. The example exhibit "Toro", built under DIRORAZIV_EXAMPLE_EXHIBIT, is the case that exercises this. A named family that this build lacks is simply skipped.

The viewer's playlist becomes four keys: Moebius, Moebius2, Moebius3 and Moebius5. Each key is looked up in teachingOrder. If one is missing, which could only happen in a build without the Moebius family, the program prints which key was not built to stderr and exits with code 2. A shorter playlist would otherwise go unnoticed. The header comments describing "sixteen exhibits" need to be updated to describe this ordering instead.

There is one subtle requirement. The test calls buildFamilies() again and expects the very same Scene pointers as teachingOrder, not fresh objects. So the generated code, and each family's exhibits function, probably has to hold its scenes in function-local statics. I still need to check that.

For tests, the roster test should stop counting to sixteen and compare the catalogue keys against an expected list shared in a support header. A new test should pin down the build order: Klein, Moebius, projective, ring, polyhedra, plus Toro when the example is on. It should also check that the set of pointers returned by buildFamilies() matches teachingOrder exactly. The layer test should read its family folders from DIRORAZIV_FAMILIES, splitting on commas, rather than a hard-coded list. It should also fail if any folder under scenes is not in that list, because a folder the list leaves out would be neither built nor checked.